The note-saving tests each set up their own temporary folder, notes location, config location and app handle, and each file pulls in the shared test helpers through its own using-declarations. The same scaffolding is written slightly differently in every suite, and in the save tests "notes_dir" actually means a folder one level deeper than in the other suites. I want the save tests on the same shared setup as the pending-notes, synced-id and sync tests, with the helpers reachable without per-file imports. Every test should still check exactly what it checks today.

Right now SaveNotesTest derives from plain ::testing::Test and owns a TempDir member, temp_. folder() is temp_/notes/deeper, and notes_dir() just returns folder() as a string. The tests call save_notes_to_local with that string, check for the parent temp_/notes directly through temp_.path(), and put a symlink target at temp_.path()/real.md. The file sits in namespace memoquill and imports read_file, StderrCapture and write_file with using-declarations. Other helpers, such as folder_entries and FileSizeLimit, are written with the test_support:: prefix.

The other suites are moving to a shared fixture, AppFilesTest. From how they use it, it offers temp(), notes_dir() as a path, config_dir(), an app shared pointer, and store_config. PendingNotesTest, SyncedIdsStoreTest and SyncTest all drop their own TestAppHandle members for it. The save tests are the odd ones out, and the mismatch in what notes_dir() means would trip anyone reading across files. So I derive SaveNotesTest from AppFilesTest too, and I move the file into memoquill::test_support, as the others do, so the helpers resolve unqualified. I considered keeping a private override of notes_dir() that returns the deeper folder. That would hide the fixture's meaning behind the same name, which is the confusion I'm trying to remove.

The deeper folder itself has to stay. AnEmptyAnswerCreatesNoFolder checks that a save with nothing new does not create the parent, and AFolderThatCannotBeCreated puts a plain file where the parent should be so that creating the notes folder fails. Both tests depend on the save target sitting one level below a folder the test controls. So folder() becomes notes_dir()/"deeper". Every call to save_notes_to_local now passes folder() rather than notes_dir(). The existence check and the blocking file use notes_dir(), which is the same location temp_/notes used to be, assuming the fixture puts notes_dir() there or somewhere equivalent under temp(). I'll add a short comment on the class saying the notes folder is one level below notes_dir() so that a save creates both. Without it, a later reader might "simplify" folder() away.

The remaining edits are mechanical. temp_.path() becomes temp().path() in the symlink and permissions test. The test_support:: prefixes on folder_entries and FileSizeLimit go away, and the using-declarations go with them. The trailing-slash test used to append "/" to the notes_dir() string. It now builds the text from folder().string() + "/", and the expected diagnostic "准备写入文件: " is followed by the same folder().string() and "/b.md". The other calls now pass folder(), a path, where they used to pass a string. I still need to confirm that save_notes_to_local's folder parameter accepts both a path and a string here. PendingNotesTest already passes the fixture's notes_dir() to it, which suggests it does.

I also need to check that nothing in this file collides with names in test_support now that it lives in that namespace. The local note() and block() helpers are the obvious candidates, and they sit in an anonymous namespace inside it. The FilterUnsyncedNotes tests at the top of the file use plain TEST and don't touch the fixture, so moving namespaces should not affect them beyond name lookup. The other suites' edits, such as calling through *app and using config_dir(), belong to those files. The sync helper that moves into a shared header is part of the same cleanup.

No test should change what it asserts. The stderr texts, file contents, permissions, inode and mtime checks, and folder listings all stay as they are. The only thing I'm pinning down is that they still hold when the paths come from the shared fixture. The three places that care about the two-level layout are the empty-answer test, the uncreatable-folder test and the trailing-slash diagnostic, so I'll watch those most closely.